Drawing a mesh batch today means passing in which index list to draw. The image-drawing path has to make two calls by hand, one for the blended indices and one for the cores without blending, while the font run draws only its indices. Callers should draw a batch in one step and get the blended pass followed by the opaque core pass, so no caller can get the order wrong or forget a pass.

Right now MeshBatch::Draw takes an index vector and a blend mode. In the image Draw, the caller runs it on batch.indices with the requested blend, then on batch.coreIndices with SDL_BLENDMODE_NONE, and joins the results with &&. Font::DrawRun passes only run_.indices with SDL_BLENDMODE_BLEND, so it never draws run_.coreIndices. If a font run ever fills coreIndices, those vertices silently go undrawn. Also, every caller has to know that the cores exist and that they belong on a second pass without blending.

I'll move that knowledge into the batch. Draw will take only the renderer, texture and blend mode. It runs the existing body, renamed to a private DrawIndexed, on indices with the given blend and then on coreIndices with no blending. The && keeps the short-circuit, so the core pass is skipped if the first pass fails. An empty list still returns true. Both callers and the header comment have to change to match. This can change what the font draws, which is probably intended but still needs a look. A test should check that both passes run in order with the right blend modes, that an empty core list still succeeds, and that a refusal on the first pass returns false.